When the SMS gateway takes a batch but then answers with an HTTP 500, an empty body or a page that is no status line, the client counts that batch as failed. Resending the unsent or failed numbers then sends those messages a second time to people who already got them. Only a readable refusal from the gateway should make a batch failed. Any other answer after the batch went out should leave it "result unknown", keep it out of a resend, and be reported that way on the command line, in its JSON output and in its exit status.

As the Sending tests record it now, a bare HTTP 500 ends as GatewayFailed: the batch is counted failed and goes into the resend list. That is right only if the server never acted on the request, and the client cannot know that. The simulated gateway can take a batch and then answer 500, answer an empty 200, or send back garbage, and we would still mark it failed. The next resend then delivers those messages twice. The only answers that really prove nothing went out are a status line the client can read as a refusal, and a 404, which happens before the gateway sees the request. Everything else after the request has left has to count as Unknown.

I am pinning the classification at the send level in the Sending test. It gains cases for an accepted batch followed by HTTP 500 and 502, an empty 200, an HTML page, an unreadable status such as "20261214120000,ok", and a cut-off answer. Each of these expects Unknown, 50 unknown, 0 failed, and an error text that starts with "提交结果未知>>" and, where the tests give one, carries the reason. Examples are "服务器返回 HTTP 500" and "应答无法识别：“…”". The existing 500-without-acting case moves from refused to unknown, and a 404 case takes over as the "not reached" refusal. A `took` flag records whether the gateway really took the batch, so the test states openly that some unknowns are in fact delivered and some are not.

That covers the classification, but the harm shows up through the CLI, so I also want a test of the whole path there. I set SmsSendNumberCountNormal to 50 and send 120 numbers, which gives batches of 50, 50 and 20. I fail the second submission with each of the three faults and run `send --yes --json`. I expect exit status 1, the "提交结果未知>>" text on stderr, and JSON with success 50, unknown 50, failed 0 and unsent 20. The 20 unsent means sending stops after an unknown batch rather than pushing on. The gateway's accepted numbers must be exactly the first 100, which proves the second batch really went through even though we report it unknown.

Next comes the resend. `resend <record> --unsent --yes` must exit 0, make exactly one submission, and send exactly the last 20 numbers. If the unknown batch had leaked into the unsent list, the submission count or the mobile parameter would show it.

There are a few edge cases. Each case uses its own number prefix, built from caseNo, so accepted numbers from earlier cases do not mix. I also take the length of the accepted list before each run and compare only the part that comes after it. Faults and requests are cleared between runs. The response handling probably needs a look so that a non-2xx status other than 404 and an unparseable body after sending no longer fall into the failed branch. The CLI's JSON needs to carry the unknown count.